A build that fails only lists the compiler's messages in the output. It does not say how many are errors and how many are warnings, and the editor does not show where they are. Each message should be counted by its kind, error, warning or note, so the build can close with a summary line and the editor can mark the right lines.

BuildMessageParser can tell whether a line is a compiler message at all, through parse and matchesAny, but it cannot say what kind of message it is. The build run needs that to count errors and warnings for its closing line and to pick an error or warning mark, and notes should produce no mark. The kind has to come from the message text. Looking only for the word "error" somewhere in the line would be wrong, because a path such as error.c would count. So I look for the first severity word that is followed the way compilers write it: a colon, a bracket, a dash, or whitespace and a digit. This covers forms like "warning 112:", "Warning[205]" and "-Warning-", and the match ignores case.

A line that matched the parser but has no such word counts as an error, since the parser already recognised it as a message. "fatal error" counts as an error, "warning" as a warning, and note, message and info as notes. The function depends only on the line, so it can be static. I also need to declare the MessageSeverity enum and the function in the header. Tests should cover gcc, gputils and sdcc: the counts in the closing line, the marks in the editor, and F4 moving through the messages in turn.